The drop tests each read their data file with their own copy of the line-splitting code, and each carries its own Qt and project includes. The wanted outcome is that they read their cases the same way the other table-driven tests do. They should still fail loudly when the file has the wrong number of rows.

Right now whatADropWouldDo_data calls dataRows on data/drops.txt and checks the count with QCOMPARE against 16. It then splits each line on '|' and trims every field before adding the row. The mouse and library tests carry the same loop in slightly different forms. The library one splits on " | " and quietly skips short rows. Since these copies are drifting apart, the shared fixtures header should own row-of-fields parsing, including the count check. The count check moves into dataRows, which calls QTest::qFail when the number of rows is wrong. I will use the shared fieldRows helper with 16 and add each row under its first field as the row name.

The fixtures header now pulls in QtTest, Commands.h and Setups.h. That lets this file drop those includes and QTemporaryDir. It also drops its `using namespace qv::fixtures`, assuming the header comment holds that `using namespace qv` finds the helpers. I should check that the rest of the file still compiles without the fixtures namespace directive. I also need to confirm that a wrong row count still makes the data function fail rather than pass with fewer cases.